The PD conversation helper cannot express a message lost to line damage and then retried. The faults scenario keeps its own private helper for this: send with damage, no reply, wait for the GoodCRC timeout. The extended scenario spells out every chunk, chunk request and retry by hand just to corrupt one middle chunk. I want the conversation itself to offer a damaged send and a way to damage one chunk of an extended transfer. Scenarios should then state the fault in one call, keep message IDs and timing consistent, and stop copying the protocol by hand.

Today CPdConversation routes SendControl, SendData, SendExtended and SendMessage through a private Exchange. SendMessage only forwards to it. A damaged message is SendMessage with reply false, and the comment says the sender retries with the same ID, but the wait for the missing GoodCRC is left to the caller. CFaultsScenario fills that gap with a private Retried that calls SendMessage without a reply and then Wait(900, 1100). CExtendedScenario rebuilds a three-chunk SendExtended step by step so it can insert a noisy middle chunk, that same wait, and the resend. Both scenarios know the retry rule, and the conversation does not.

I will fold Exchange into SendMessage and give SendMessage defaults (no options, reply true), so plain sends stay short. A public SendDamaged takes over Retried's behaviour: it sends with the damage, expects no reply so the ID does not advance, and waits 900 to 1100 for the sender's GoodCRC timeout. SendExtended gets an optional damagedChunk index (default -1, no damage) plus the options to apply. It becomes one loop: a ChunkRequest from the receiver before every chunk after the first, the damaged copy first when n matches, then the clean chunk. The start of chunk 0's clean send stays the return value, as before. A single index fits the existing scenario. A set of indices would be more general, but no caller needs one yet.

Then I remove Retried and the hand-built transfer from the scenarios. The extended scenario's output should stay identical: the same message sequence, IDs and waits. A test should compare its frames before and after, and check that a damaged send leaves the sender's message ID unchanged.